The key map test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one trailing comment in the UTF-8 decoding case table is misaligned. Bring the file in line with the style so formatter checks stay clean.

Right now the test file includes gtest first, then a project block with "host/host_texts.h" and "host/key_map.h". The file mainly tests KeyMap, so its matching header should be included first, on its own line, followed by a blank line. That order is probably what the formatter's include rules expect, and it also catches a header that isn't self-contained. I'll move "host/key_map.h" to the top and leave "host/host_texts.h" in the project group after gtest.

In the Utf8Decoding table, the comment on the "\xC3x" entry ("cut short") has far more padding than the overlong '/' entry just above it. I'll align it with that neighbouring comment. Both edits are whitespace and ordering only, so no test behaviour changes and nothing new needs testing. Other files may get the same treatment, but that needs a separate look.